The scripted course flown by --bench and --demo exists only inside the fly-through's main program. Other code, such as a tool that replays or checks a recorded flight, cannot reproduce that course. I want the course to live in the shared flight code so the same script is available to any caller that needs it.

Today ScriptedInput sits in an anonymous spot in the fly-through's main file. For the first quarter of the course it turns right while accelerating. Up to 0.6 it boosts with tab and pitches up. Up to 0.8 it rolls with q and d. After that it coasts with no keys held. The new --record option writes the scene and each frame's camera pose to a file, and whatever reads that recording will probably want to fly the identical course. Keeping a second copy of the script elsewhere would let the two drift apart. So I am moving the function unchanged into the flight module, next to ReadInput, and declaring it in flight.h. A second copy would also need its own test.

The behaviour must not change. The frame-to-t mapping, the pointer offsets scaled by width/8 and height/10, and coasting past the end all stay as they are. The declaration's comment should state that frames count from 1, since that is how main calls it. A test should pin the inputs at a few t values around 0.25, 0.6 and 0.8, plus one frame beyond the course.